The test reporter records problems under the name "fatals", and the random-input test starts its state over whenever that list is non-empty, as though a click had ended the program. That wording and that recovery step no longer describe how a reported problem is handled. Failures should be recorded and checked under a name that says what they are, and the random-input test should not restart on them.

The random-input fixture clears `reporter.fatals` before building the `MainWindow`, and it asserts that the list is empty after reaching each state. Inside the event loop, before each snapshot, it checks the list again and calls `reach(state)` again if it is non-empty. The comment there says a click ended the program. Other tests, such as the split-and-join test and the command-line test, also assert on `reporter.fatals`. I'm renaming the reporter's member, so every reader has to move to the new name together: the fixture's clear and assertion here, plus the assertions in the other test files. There are probably more users elsewhere, and I still need to search the project for them.

I'm dropping the in-loop restart rather than renaming it along with everything else. A recorded failure probably no longer means the program has stopped, so re-reaching the state would hide a failure instead of surfacing it. The reach step already asserts the list is empty with the state as the message. The loop should also leave it to the per-event snapshot comparison to catch any change an event makes.

I'm also moving the `snapshot.h` include after the `qtview` header to keep the include order sorted.